When the big-corpus writer places its rare lines, the divisor for the slice midpoints may be computed in a narrower type than the rest of the offset arithmetic. It should be computed in 64 bits, so a large rare-line count cannot overflow it or trip mixed-type warnings.

WriteBigCorpus puts each rare line at the middle of an equal slice of the file, at offset (2 * slice + 1) * bytes / (2 * rare_lines). The numerator is 64-bit because slice is std::uint64_t. The divisor is not: 2 * corpus.rare_lines is evaluated in whatever type rare_lines promotes to. If that type is probably int or a 32-bit unsigned, the product can wrap for large counts, or be signed and then converted, and strict conversion warnings would flag it. Forcing a std::uint64_t{2} operand keeps the whole expression in one unsigned 64-bit type. I prefer that to widening the field's declared type, which other code may rely on and which I would still need to check. The rest of the expression and the size check after the loop stay as they are. I also still need to check the 2 * kLongestLine term in that check.

The tree-corpus writer uses the same midpoint formula with rare_files, so it gets the identical change to keep the two consistent. A test should pin the offsets for a few small counts, unchanged from today, and check that a count large enough to overflow a 32-bit doubling still yields midpoints inside each slice. It should also check that the last offset stays below RareOffsetLimit when the corpus is large enough.